The uninstaller's folder resolution accepts any recorded folder. A record such as ".\..\.." can therefore point outside the uninstaller's own folder, and a bare drive like "X:" is taken as that drive's current folder instead of its root. Only folders that keep to the recorded-path rules should resolve, and drive records should mean the root.

At the moment ResolveRecordFolder checks only whether the folder is relative, meaning "." or anything starting with ".\". An absolute folder is copied as is, and a relative one is joined onto ownFolder. Nothing rejects "." or ".." parts, so ".\..\.." would resolve above the uninstaller's folder. The reader now rejects such records through IsSafeRecordedFolder, but I want the resolver to refuse them too, so that no caller can rely on the reader alone. I will call the same rule from formats/recorded_path_rules.h first and return false when it fails.

There is a second issue. A two-character absolute folder like "X:" given to GetFullPathNameA means that drive's current folder, while the record means the drive's root. So when the folder length is exactly 2, I append "\\" and return false if it does not fit in capacity. Tests should check that ".\..\.." is rejected, that "X:" resolves to "X:\", and that "." and ".\sub" still resolve as before.